The exported HTML page of a keyword's results (Key.html) comes out garbled in a browser. The keyword is stored in GB, but results come from engines that answer in GB or UTF-8. Today the page just copies each result's own bytes, so one page mixes two encodings and says nothing about which one applies. Some titles or summaries always show as mojibake. The keyword line and the date are written without escaping. I want an export that a browser shows correctly on every line, whatever encoding each engine used, with every text properly escaped.

Right now ExportHtml builds the page from the raw strings. key.Keyword goes in unescaped, and so does the text from KeywordDateText. Url and Engines go through EscapeHtml, and Title and Summary go through HighlightHtml with EscapeHtml as the escaper. Nothing is converted, and the head has no charset, so the browser guesses a single encoding for bytes that are partly GB and partly UTF-8. No guess can be right for every line.

The fix is to pick one encoding for the whole page. UTF-8 is the choice because it can hold both kinds of text, and the converter already exists: Utf8Keyword from core/search/utf8_keyword.h turns GB into UTF-8. I'll add a meta http-equiv Content-Type line with charset=utf-8 right after the html tag. I'll also define two small lambdas. The first, text, converts and then escapes. The second, marked, converts and then highlights. I'll route the keyword, the date, the URL, Engines, Title and Summary through them. Highlighting has to run after conversion, so the highlight words must be in the same encoding as the converted text. I probably need to check how the words passed in are produced, and whether HighlightHtml still matches them on UTF-8 text. I'm relying on Utf8Keyword passing through text that is already UTF-8, or plain ASCII, unchanged, since results from UTF-8 engines must not be converted twice. That needs a look before I depend on it. The converted URL also goes into href, which is fine now that the page is declared UTF-8.

The header comment should now say the page is UTF-8 with GB texts converted and every text escaped. The expected kHead in the export tests changes because of the new meta line. A test should check a GB title and a UTF-8 title that end up as the same UTF-8 bytes, check that a keyword containing '<' is escaped, and check that ASCII-only pages only gain the meta line.